A console run writes only the four reaction files and gives no sense of how far the computed cross section can be trusted. A user at the console should be able to ask for a calibrated band of a chosen level around the cross section. The band should be written to its own file beside the four files, in the same directory as the sigma file, and any warnings the band raises should be reported after the run's own warnings. A run that asks for no band should behave exactly as it does today. The in-memory run should stay consistent with the console run.

Right now run_connected reads the nuclide table and takes the reaction either from the choices or from the console. It then hands a ReactionRecords straight to capture::compute, closes the channels, and returns the end together with the records' warnings. Nothing of the sigma values is kept after they have been written. A band around the cross section needs those values once the computation finishes, so ConsoleChoices has to carry an optional band level. When the level is there, the records have to be wrapped in something that keeps sigma while still passing every record through. I plan to use a SigmaKeeper around the ReactionRecords, from band_file.h, and after the computation ask it for the band at the requested level. That answer is an optional capture::Band, because the run may not have produced enough to build one.

I am keeping the no-band path as it is today, as an early branch. That way a run without a band costs nothing extra and cannot change output. The other option was to always route through SigmaKeeper and branch later, but that changes the hot path for everyone for no gain. I close the channels before the band file is written, so the four reaction files are complete whatever happens with the band. The band's warnings are appended after records.warnings(), which matches the documented rule that they follow the run's warnings.

The band file's location comes from a small new function, band_file_path. It takes the parent directory of the sigma file's path and joins it with band_file_name, so the band file lands beside the others. I expose it in the header, probably so the batch or CLI side and tests can name the same file. run_console and run_in_memory both pass that path and diagnostic_fd into run_connected. run_in_memory passes empty choices, so it never writes a band, but its signature stays in step with the console run. When band is empty, write_band_file still receives the kept values, the level and the empty band. I leave to band_file.h how it handles that case, and I still need to check that it writes or reports something sensible there. Open edge cases are a sigma path with no directory part, where parent_path comes back empty and the join gives a bare name, and a level that the calibration does not know, though the option parser should already refuse that.

Tests should cover several things. A run with no band writes no band file and returns the same warnings as before. A run with a band writes the file beside the sigma file, and its band warnings come after the run warnings. band_file_path puts the file in the sigma file's directory.